Calibration storage is a set of free functions in the tools layer: StoreCalibration, LoadCalibration, AllCalibrations and CalibrationSettingsFile, keyed by Qt strings and QDate. Tests and windows each reach into these globals directly. The store should belong to the session, next to the rest of the per-run state, and its keys and dates should be plain standard strings. Windows and tests then have one owned object to go through instead of scattered globals.

Today the calibration store is a group of free functions over QSettings. Its keys are CalibrationKey values of QStrings, and its dates are QDates. The tests in this file call StoreCalibration with QStringLiteral keys and QDate(2026, 12, 1). They also build the expected message from CalibrationSettingsFile(). The store file lives under tools. It also pulls in the formulas headers for the calibrated-Al limits and the material naming.

I am moving it to a session/CalibrationStore as a QObject with store, find and all members. Keys become std::string, converted with a small Q helper for percent-encoding. The date becomes an ISO string. The limit check goes through CalibratedAlWithinLimits instead of spelling out isfinite and the min/max constants.

I could keep the free functions and only move the file, but then windows would still reach a global. Going through f().session.calibrations() gives tests and windows the same owned object. The catch is that every caller has to change. The impedance window now parses the ISO string with QDate::fromString before formatting it in the short locale form, so a malformed stored date would probably show up as an empty date. That path still needs a look.

In this test file the include path changes. The unwritable-settings test now expects the message to contain the native-separator form of calibrations().settingsFile(). The out-of-limits test seeds through store() with plain string literals and "2026-12-01", then overwrites the raw al value. The existing checks still need to show that the message names the file and that over-limit or garbage values are ignored.